When TavroDisplay cannot start, for example because the UDP port it is told to use is already held by another process, the reason appears only in a message box. A service run headless or under systemd, where no one sees or answers the box, leaves no trace of why it failed. Message box texts, errors above all, should also be written to stderr with a "TavroDisplay: " prefix, as option errors already are, so the journal or a redirected log shows why startup failed.

Today a failed UDP bind puts up a message box with the text "Nelze aktivovat UDP server na portu" followed by the port number, and that is the only place the text goes. Option parsing already prints errors like "TavroDisplay: -screen" to stderr, so the installed-package tests can assert on them. Message box texts probably take a separate path that never reaches stderr. I plan to make the shared message box helper also write the text, prefixed with the program name, to stderr. Doing it once there, rather than adding a print next to each caller, means every current and future message box is covered.

The test setup has to force a genuine startup failure. I bind a UDP socket to port 0 on INADDR_ANY, read the port the kernel picked with getsockname, and pass it as -port. Because my socket holds it, the display's bind fails. I give -discport a separate free port so the discovery socket does not fail first and show a different message. The settings file sets LogToFileLevel=3 so file logging is on and stays separate from what I check. RunDisplay waits for the message box text and presumably dismisses it. After that the process should exit with status 0, so the message box shows the error but does not turn it into a failure code. That is worth checking in the test.

The test then has to confirm that display.out, which holds the child's stderr, contains "TavroDisplay: Nelze aktivovat UDP server na portu" plus the port. I close the blocking socket once the run is over. The test includes the socket headers it needs. I still need to check that display.out really captures stderr.